DesignSession tracks its three windows (the design form, the wire tools form and the about form) by their string names. It also keeps the open list, the acted-in stack and the ended flag in its own members, and it tells which window a control belongs to by checking prefixes against string constants. This bookkeeping is spread through the session class and is easy to get wrong, because a typo in a window name just fails to match. The window state should live in one small, typed piece with a clear API. Behaviour must stay exactly as it is today.

Right now DesignSession owns the whole window model itself. It has string constants for the three window names, "FrmFanji", "FrmWireTools" and "frmAbout", plus derived prefixes with a trailing dot. It keeps two string lists, m_openWindows and m_actedWindows, and an m_ended flag. isWindowOpen treats the design window as open exactly when the program has not ended, and checks the list for the others. setWindowOpen does nothing after the end. When a window closes, it also drops that window from the acted stack, so focus goes back to the window acted in before. actIn moves a window to the top of the acted stack, but acting in the design window clears the stack. actedWindow falls back to the design window when the stack is empty. endProgram clears the open list and sets the flag. windowOf and isControl both split names on the prefixes.

The trouble is that window identity is a free string. Every comparison is a string compare. Prefix handling is done twice, once in isControl and once in windowOf, and focusedControl builds prefixed names by hand. I want a Window enum with Design, WireTools and About. The open/acted/ended state moves into a small member, m_windows, with isOpen, setOpen and acted, and probably actIn and end. The name mapping goes into free helpers: windowOf(name) returns a Window, nameInWindow strips the prefix, and prefixed adds it back. With these, isControl and focusedControl become switches over the enum. The compiler then warns if a case is missing, which string compares never did.

One other way would be to keep the string names and just move the lists into a helper class. That still leaves nothing to stop a misspelled window name, so the enum is the real gain. I keep an explicit Design case that breaks, instead of a default, so that adding a window later forces each switch to be revisited.

The behaviour has to carry over exactly. The tracker must report Design as open until the program ends, and no other window as open after the end. setOpen has to be ignored once ended. Closing a window has to remove it from the acted stack. Acting in Design has to clear the stack. acted() has to return Design when the stack is empty. Opening a window that is already open has to move it to the end of the list and not duplicate it, just as removeAll followed by append did. openAboutWindow still checks whether the window is open before calling m_about.load(), so that reopening it does not reset its state.

Other parts have to change too. The header loses the removed members and declarations and gains the tracker member and the enum. Every caller of actIn, isWindowOpen, endProgram and the string windowOf needs a look, both elsewhere in this file and in the UI or script layer, probably a host that asks by window name. If outside code still passes strings like "FrmWireTools", it needs a mapping from string to Window at that boundary, and the mapping must not change the accepted names, including the lower-case "frmAbout".

Tests should pin down the tracker on its own. Design is open before the end and closed after it. setOpen after the end has no effect. Closing the window on top of the acted stack gives focus back to the one before it. Acting in Design clears the stack. Reopening does not duplicate an entry. For the session, focusedControl should return a name with the wire tools prefix once the wire window is acted in. isControl should still accept prefixed names and pass on the stripped remainder, and it should still fall back to the design checks for unprefixed names.